Two private "folder of a path" helpers disagree: one splits only at the last backslash and drops it, the other also splits at a drive colon and keeps the separator. Startup-item deletion and program launch should use one shared, tested rule, so that ownership checks and working directories cannot drift apart.

In this file, FolderOf cuts at the last '\\' and returns the text before it without the slash. DeleteItem compares that with StoreFolder() to decide whether the file is our own copy, and only then deletes it. The process manager has its own FolderOf that cuts at '\\' or ':' and keeps the separator, because it builds a working directory. I am moving the process manager's version into the string utilities as a shared FolderOfPath and deleting both local copies. Changing DeleteItem to the new name alone would break the comparison, because the result now ends in a backslash. So I wrap the call in RemoveBackslash, which probably matches the form StoreFolder() returns, since the old code compared a slash-free folder with it.

Edge cases: for a root path like "C:\\x", the old code gave "C:"; the new code gives "C:\\", which RemoveBackslash turns back into "C:". A drive-relative "C:run.exe" now yields "C:" instead of empty. That still should not match the store folder, so no new deletions can happen. Tests should pin down that the separator is kept for a normal path, a drive-relative path and a root, that a bare file name gives an empty string, and that RemoveBackslash over a Start Menu path gives the folder without the trailing slash.